Static files from the export are currently kept open between requests: once a path is served, its open descriptor and metadata are stored, and later requests for that path reuse that same open file after a check against the disk. As a result, every path ever requested holds a descriptor, deleted or replaced files stay alive behind them, and an answer can differ from what a fresh lookup would give. The server should open the file again on every request and reply exactly as a full lookup would. The only thing worth remembering is which candidate a path resolved to, so the candidate search can be skipped.

Right now `arquivo_do_disco` can fill an `ArquivoAberto` with the candidate, the shared `http::Descritor`, the `struct stat`, the content type and the long-cache flag. It only does this when the kernel opened the file without following any link. `rota_estatica` asks `ArquivosAbertos::conferir` for the path and the current size. On a hit, it builds the response from the stored descriptor. So the bytes come from a file that was opened in some earlier request, and whether they still match what is at the path depends on whatever `conferir` compares against the disk.

The problem is keeping the file at all. Each distinct path that hits the cache pins a descriptor until something evicts it. A file that gets unlinked or renamed away keeps its storage while the descriptor lives. A check based on metadata can't fully prove that the stored file is still the one the path leads to. The expensive part of a lookup is walking the candidates and working out the type and cache policy, not the `open`. That suggests remembering only the result of the walk: which candidate was found, its `tipo`, and `cache_longo`.

So I'm replacing `ArquivoAberto` with `CaminhoConhecido {candidato, tipo, cache_longo}` and the container with `CaminhosConhecidos`, which has `achar`, `guardar` and `esquecer`. A small `de_novo` opens the remembered candidate through `abrir_sem_links`, the same no-link open the first lookup used, then runs `fstat` on the new descriptor. It requires `S_ISREG` and takes the size from that `fstat`. Every response is then backed by a descriptor opened in this request. Nothing has to be compared against older metadata, and no descriptor outlives its response. I'm not building a smarter validity check for the stored descriptor. Any check of that kind still leaves descriptors held and can still be wrong.

The fallback matters. If the reopen fails for any reason, `rota_estatica` calls `esquecer` and runs the full candidate search, which may store a new entry. That covers a deleted file, a path that now goes through a link, and a file replaced by a directory or FIFO. I'm keeping the rule that only the first candidate is remembered and only when it opened without links. In `arquivo_do_disco`, the link branch already nulls the out-pointer. Because only the first candidate is remembered, an earlier candidate that starts to exist, or a file created where the SPA fallback used to send `index.html`, is never hidden behind a remembered entry. A remembered first candidate also can't be shadowed by an earlier one, because there isn't an earlier one.

Other code has to follow. The header that declares `rota_estatica` now includes `caminhos_conhecidos.hpp` instead of `arquivos_abertos.hpp`. Its comment and parameter change to `CaminhosConhecidos* conhecidos`. The same goes for `atender` in the server header, and for whatever owns the cache and passes it in, which probably still needs a look. The new header has to provide the three operations. I also need to check that `abrir_sem_links` opens with `O_NONBLOCK` the way the comment in `arquivo_do_disco` describes for every open. Otherwise the fast path could block on a FIFO that is swapped in at the remembered path.

Tests should cover each case after a first request has stored the path. The file's content is rewritten in place with the same size and mtime, and the new bytes must be served. The file is renamed over by another, and the replacement must be served with its own size. The file is deleted, and the request must fall back to `index.html` or 404, with the entry forgotten. The file becomes a directory or FIFO, and the request must not hang and must fall back. A symlink is introduced somewhere along the path, and the reply must match the full lookup's link-following result. An earlier candidate appears, and it must win. A test should also confirm that no descriptor stays open after the response, for example by counting open descriptors.